The network settings offer only a checkbox, "Download Low Complexity File", which makes every lesson play either the normal or the low-complexity file, nothing in between. On a slow link the user has to switch it by hand, and on a fast one they lose quality if they forget to switch it back. Replace it with a lesson quality choice of Auto, Normal and Low. Auto lets the link and the machine decide. Normal and Low behave exactly as the old checkbox did, and existing users keep their stored preference.

Today the settings pane builds `low` with Check(), bound to CONFS->vlow and the "vlow" key. So the only states are forced-low and forced-normal. The decoder side is gaining a link estimate and a plan that can pick the variant by itself, but the pane has nowhere for the user to ask for that. I'll replace the checkbox with a QComboBox, `variant`, labelled "Lesson Quality" and offering "Quality Auto", "Quality Normal" and "Quality Low". Adding a third value to "vlow" would break the meaning older stored values already carry. Instead Auto gets its own key, "vauto", read by CONFS, and "vlow" keeps its 0/1 meaning. The initial index is 0 when vauto is set, otherwise 2 or 1 from vlow.

The subtle part is what happens when Auto is picked. It should write vauto=1 and leave "vlow" untouched, so that returning to a fixed choice doesn't silently reset the user's earlier preference. Normal and Low write vauto=0 and then vlow. The combo also has to join the installEventFilter list next to the other combos, probably so wheel scrolling doesn't change it by accident. The test should pin several things. The pane listing must now read "Lesson Quality: <Quality Low>". Picking Low has to store vlow=1 and vauto=0. Picking Auto stores vauto=1 while vlow stays 1. Picking Normal stores vlow=0. Because the test starts with vauto true, the default for vauto is probably on, and that still needs a check in the config code.